Rebuilding the library index from a damaged database file is not covered for two kinds of damage. The first is a leaf page of the photos table whose cell count is corrupted. The second is a face record whose embedding spills onto an overflow page that is then spoilt.

In both cases the rebuild must not report itself complete. It should still bring back what the user decided. For a face the user took out of a person, that means the face itself, its lock, and no person. Losing such a decision silently would undo the user's work.

The repair tests already corrupt files in a table-driven way. Each entry has a name, a lambda that spoils the copied database, and a boolean flag. One existing entry flips a bit in a cell pointer of an assets leaf, and its flag is true. I want a neighbouring entry that flips bit 7 of byte 3 of a leaf page, at the offset `(leaf - 1) * pageSize + 3`. In SQLite's b-tree page header, that byte is the high byte of the cell count, so the count becomes absurdly large. I probably expect partial recovery here, so the flag is false. I still need to confirm what the flag means to the test body. The scanner must bound the cell count by the page size rather than trust it. Otherwise it reads garbage offsets or runs past the page.

The second case is subtler. The rebuild salvages rows record by record. When a record's payload overflows and the overflow page is destroyed, the salvage code probably drops the whole row today. With a 512-byte page and a 128-float embedding, the face's payload spills. `locked` = 1 is stored with serial type 9 in the record header, so it takes no body bytes. The header sits on the leaf page, so the value survives even when everything past the embedding is gone. The salvage logic must decode the header and keep values whose serial types need no body bytes. Values whose bytes fell off should become NULL, and the rebuild should be marked incomplete. I prefer this to discarding the row. A dropped locked face would later be re-clustered into the very person the user took it out of.

The test builds a fresh library with one asset and one locked face that has no person. It then sets `PRAGMA page_size=512` and vacuums. It finds the face's first overflow page, spoils it, and rebuilds. It asserts that `complete` is false and that the faces table holds exactly "id 1 none". The fixtures probably need helpers to locate a row's overflow page and to spoil a whole page. Those live in other files and still need writing or checking.